The printing menu entries (worksheets in one, two or three columns, with three, four or five rows, and mental arithmetic) should show a print preview of the paged worksheet that the user prints from. Without one, nobody can check the pages before paper is used. Tests also need a way to exercise this without opening a real dialog.

The platform interface already has PrintDialog, and the fake records it as "print-dialog" and returns printDialogAccepts. Nothing previews a paged document. I am adding a virtual PrintPreview to the interface. It takes a printer, a parent, a title and a paint callback that draws every page and returns false if it cannot. The Qt version wraps QPrintPreviewDialog and hooks paintRequested. It keeps the window above the exercise window, which also stays on top, and gives the tool bar's Print action the usual Print shortcut. The callback design lets the menu code own the drawing while the dialog stays behind the platform, so tests can replace it.

In FakePlatform, PrintPreview logs "print-preview:" plus the title. Next it runs the optional duringPreview hook. Only after that does it paint, and only when previewPdf is set: it switches the printer to PDF output at that path and calls paint. It returns previewWorks && painted. Tests should pin down the recorded title, a PDF written when previewPdf is set, a false return when painting fails or previewWorks is false, and state changes made during the preview. QPrinter must now be included here.